The command line fails on lengths of a day or more. An Interval tops out at 23:59:59, so `--in 36h` cannot be set as a countdown. There are other problems. Nonsense or oversized values reach the running copy instead of being refused up front, and the status line prints titles raw, so control characters can drive the terminal or split the line. Long lengths should still work, and bad input should fail early with a clear message.

Today lengthText matches units like "25m" or "1h30m" and turns them straight into clockText, and anything else passes through as typed. Nothing reads an h:mm:ss length into seconds. Nothing bounds the hours, and a huge number of hours would overflow toLongLong without notice. An Interval cannot hold more than 23:59:59, so a longer length simply fails. I will split the parsing into readLength, which returns seconds plus a tooLong flag. It caps at kMaxLengthDays (9999) and flags unparseable numbers. lengthText keeps its old output for unit forms and leaves clock forms as typed. A length of a day or more travels as lengthSeconds in the request. The running side turns it into a Time alarm at now.real plus those seconds, counted in real time so that a clock change does not shift it, and it notes the chosen end time on stderr.

I also add limits on title length, URL length and request bytes, and terminalSafe escapes control characters in the status line. The note in answer.err has to survive being overwritten by statusAnswer. Tests should cover refusals with exact messages, accepted warn values, and the computed target time.